On the raster timeline, touching or clicking a row can point at a different scan line from the one drawn there when the timeline is shorter than it has lines. Touch also needs a wider target beside the strip. The pointed line should match what is drawn, and fingers should hit it reliably.

Today Panel::LineAt accepts x only within 2*s of either side of layout_.strip, and maps a y on the strip with (y - st.y) * kDisplayLines / st.h. When the strip has fewer rows than lines, a row holds several lines. That formula returns the first line in the row. DrawStrip, as I read it, places lines so that the last one drawn in a row is the one that shows. So the line that gets pointed and listed is not the one the user sees. I will return the last line whose row starts at or above y instead: ((y - st.y + 1) * kDisplayLines - 1) / st.h. Rows of the band below the strip keep their mapping.

For touch I add a `reach` argument. It widens the side margin to 2*s plus reach, with a negative reach clamped to 0. It defaults to 0 in both Panel and the Xray wrapper, so existing mouse callers behave as before. Only a touch front end needs to pass a value. Tests should check several things. With st.h below kDisplayLines, each row returns the highest line drawn in it. The last row maps to the last line. x just outside 2*s is accepted only when reach covers it. A negative reach acts like 0.